The stutter rate field accepts only bare note forms such as "1/16T". Hosts and users often type trailing words, as in "1/16T note", "1/8t triplet" or "1/32nd". Such text should parse to the note value it begins with, always taking the longest matching form so a triplet is never read as the plain note.

The stutter rate parser already handles "1/16t", "1/16", "1/8T" and "1/4" case-insensitively, and it rejects "1/2". It probably compares the trimmed text with the known forms exactly, so trailing words make it fail. Or it tries the forms as prefixes in list order, in which case "1/16" could catch "1/16T note" first and give 0.6 instead of 0.8. Either way the fix is the same. I match every form as a prefix of the text and keep the longest one that fits. Taking the first hit would depend on table order, and that breaks whenever a short form is a prefix of a longer one.

There are edge cases. "1/16triplet" starts with "1/16t", so it reads as the triplet, 0.8. That is what the user means, so I accept it. "1/16 note" has a space after "1/16", so the longest fitting form is the straight 1/16, 0.6. "1/32nd" should give 1.0. "1/2" must still fail. The parse cases need to cover each of these next to the existing ones.